AppendUtf8Text converts UTF-16 parser text to UTF-8 one code unit at a time, even when the input is plain ASCII, as names and most texts are. This conversion is on a hot path. Pure-ASCII input should convert faster, with output unchanged for every input.

AppendUtf8Text returns early on empty input. Otherwise it walks the whole char16_t buffer once to count the UTF-8 bytes, then converts, handling surrogate pairs and turning an unpaired surrogate into U+FFFD. For ASCII input the count always equals the length and every unit maps to one byte. Yet each unit still pays for the per-character branches, twice. Since names and most texts are ASCII, that is wasted work on the common path.

I'll add a short prefix scan that counts units below 0x80. If it reaches the end, the output grows by exactly length bytes and each unit is narrowed directly to a char. If any unit is 0x80 or above, the scan stops and the existing general path runs from the start, unchanged. That costs a partial rescan in the mixed case, which I accept. I could resume the general path from the ASCII prefix instead, but that would thread an offset through the counting and conversion loops and make the slow path more complex for little gain.

Boundary cases: 0x7F takes the fast path and 0x80 does not. A buffer with only its last unit non-ASCII falls back correctly. Tests should check that all-ASCII, mixed, surrogate-pair and lone-surrogate inputs give the same bytes as before, and that the new text is appended after whatever out already holds.